The outgoing reply queue and the line's reply posting accept any block up to the full message body size. Merging, however, already stops three bytes short of that limit, so that the finished block with CRC and ETX still fits what a receiver collects before SF. A lone reply in those last few bytes is accepted and sent anyway, and a receiver cannot take it in whole. Such replies should be refused when posted, using the same limit that merging uses.

Today Outgoing_message_queue::Post and Zarn_line::PostReply refuse a block only if it is missing, shorter than 2 bytes, or longer than Message::kMaxBody. TryAppendToLast is stricter: it caps a merged block at kMaxMergedBody, which is Message::kMaxBody - 3, leaving room for the two CRC bytes and ETX. A standalone or unmerged block of length kMaxBody - 2 through kMaxBody therefore passes the checks and reaches SendNew. The comment there claims that CRC and ETX fit because the body is at most Message::kMaxBody, but that is the wrong bound. The receiver-side limit is what matters, and only the merge path respects it.

I want one limit for every reply, alone or merged. So I rename kMaxMergedBody to kMaxReplyBody and say in its comment that longer blocks are refused. Post, TryAppendToLast and PostReply all check against it, and the SendNew comment points at it. I choose refusing over truncating or splitting because these checks already drop unsendable blocks silently, and a split block would change the transaction layout. The under-2 check stays as it is. In the existing queue test, the too-long case becomes kMaxReplyBody + 1, and I add a block of exactly kMaxReplyBody that must be queued. That pins down the inclusive bound on both sides.